The design session carries all the bookkeeping for what the engineer types on the design check's page. That covers the four check settings and the construction sheet's pins, kinds, wires and test signal. The session maps names to fields, parses winding names and converts to and from the design file. This logic sits among unrelated session code and is hard to test on its own.

Opening a design also replays every input one by one, so listeners hear about each change separately. I want this state held as one unit the session owns, with opening a design announcing a single change.

Today `DesignSession` keeps the check's inputs in two places: a `check::CheckSettings` for vacmax, rating, bulk and linef, and a `QMap<QString, QString>` for the construction inputs. Around these sits a pile of helpers. `checkInputNames()` builds a static list from `files::kCheckInputNames`. An anonymous `checkSetting` template maps a name to a field pointer, with static_asserts tying the field count to `files::kCheckInputCount`. There are also `checkInput`, `isCheckInputName`, and `constructionSettings()`, which parses names like `start(0)` by finding the parenthesis and matching the base against `files::kWindingInputNames`. `saveDesign` assembles a `FileInputs` by hand, and `openDesign` walks the file's values back in through `setCheckInput`.

That last path is the part I like least. Each `setCheckInput` call during open can mark the document edited and emit `checkInputsChanged`, so a single open can fire the signal many times. It also dirties the document, which `setSaved` then resets. To clear construction inputs the file lacks, `openDesign` also has to loop over the current map and reset each missing name to an empty text. None of this is session logic. It is value semantics for a small record, and it belongs in a type of its own, held by value as `m_checkInputs`.

I move the storage and everything around it into `CheckInputs`, a class in the session namespace. The session keeps only what is its own business: marking the document edited and emitting the signal. For that, `set` needs to say more than yes or no. It returns a three-way `Set` result, so the session marks and emits only on `Changed`. `setCheckInput` returns false only for `NotAnInput`, which keeps its meaning of being false for a name that is no input of the check. `load` takes the file's inputs wholesale and reports whether anything differed, so `openDesign` emits once and never touches the edited flag. `saveDesign` becomes a call to `fileInputs()`. `checkReading` and `construction` read `checkSettings()` and `constructionSettings()` from the member. I could leave static forwarders on `DesignSession` for `checkInputNames` and `isCheckInputName`, but they would only hide where the logic lives. So I expose a const `checkInputs()` accessor and update the callers instead.

The edge cases have to survive the move. An empty text removes a construction input rather than storing an empty one. A file without check values restores the defaults, since the old code used `value(i)` with an empty fallback. Construction inputs missing from the file must be cleared. Names such as `vacmin` or `pins(1)` must still be rejected. Mismatched winding-field or setting counts should still fail at compile time, so the static_asserts go along with the mapping.

Other code moves with this. The check page uses `CheckInputs::checkNames()` and reads values through `checkInputs().value(...)`. The script runner's `checkinput` command validates with `CheckInputs::isName`. The session header drops the old declarations and the two members and includes the new header. This file no longer needs `design_file.h` or `<iterator>`, because `std::size` and the `files::` tables are no longer used here, though the new class's own file probably still does.

The existing design-file tests should keep passing once they are rewritten against `checkInputs().value(...)`, `checkInputs().constructionSettings()` and `checkInputs().constructionInputs()`. They cover a round trip, clearing on open, the document staying unmodified after open, and rejecting non-inputs. I would add a check that opening a design with differing inputs emits `checkInputsChanged` exactly once, and that reopening identical inputs emits nothing.